Pointing the AVI writer at an existing file wipes that file the moment the writer opens it. The old file is lost even when the stream fails before a single frame goes in. For example, Microsoft Video 1 rejects a 30x30 frame, and the user ends up with no file at all where their old movie used to be. An existing file should keep its contents until the new movie actually starts being written. When the new movie is written, the old file should be replaced completely, with no leftover bytes at the end.

Today AVIFileOpenW opens the path with O_TRUNC, so any existing file is emptied right away. Later, complete() unlinks the path whenever headerWritten is false, because an empty file is not a movie. For a fresh file that is fine. For an existing file it means a codec refusing the format at the first frame destroys the user's old movie. The stream-creation tests only check that "msvc.avi" is not left behind. They never check what happens to a file that was already there.

I want to stop truncating at open and delay it until it is needed. I'll try O_CREAT | O_EXCL first. If that succeeds, the file is ours. If it fails with EEXIST, I'll reopen the existing file without truncating it. A flag records whether the old content is gone. writeHeader, once all formats are set, sets the flag, then calls ftruncate(fd, 0) before muxing, and marks the writer failed with AVIERR_FILEWRITE if the truncate fails. complete() then only unlinks when the header was never written and the content is ours. An untouched old file survives, and a file we created is still removed. I'm not just writing to a temp file and renaming, because the code already tracks committedEnd and cuts back in place. A temp file would change where partial output ends up.

The tests should pin down two things. First, the MSVC failure case: "msvc.avi" must still not exist, and a pre-existing "old.avi" must still read "an older movie" after the same failure. Second, the padded-rows test should first write a 100000-byte file under each name. That checks that a successful write replaces the longer file whole instead of leaving its tail behind.